The appearance section of the settings window has its group title and its "no fences yet" message hardcoded in Chinese. Every user sees Chinese, whatever their language. These strings should be translatable, with English as the source text, so the section follows the user's locale like the rest of the settings.

AppearanceSection builds its QGroupBox title from a QStringLiteral holding the Chinese for "Fence Appearance". When the fence list in the store's document is empty, buildBlocks shows a secondary label with a QStringLiteral holding the Chinese for "no fences yet". Neither string goes through Qt's translation system, so a translation file cannot change them. The other settings sections are being moved the same way: General, Desktop and Snapshots now use tr() with English source text. I want this section to match.

The fix is to wrap both strings in tr() with English source text, "Fence Appearance" and "No fences yet". The object name "noFences" stays a QStringLiteral, because it is an identifier and tests look it up, not user-facing text. The Chinese translation catalogue probably needs entries for the two new source strings so Chinese users keep seeing the same wording. A test in a Chinese session should check that the group title and the empty-fences label still come out in Chinese.